The greedy best-first solver stalls on levels where boxes have to be packed into a goal room. The matching bound stays flat while the room is filled, so the search drifts across that plateau. I want the greedy search to keep moving towards putting boxes on targets, and the weighted search should behave as it does today.

In addNode the priority is currently gFactor times pushes plus hFactor times the matching bound. The count of boxes off target is already computed, but it only fills an 8-bit tie-break field below the priority, capped at 255. That field only separates children whose priorities are equal. On a goal-room plateau many states have the same bound and, in the greedy search, the same priority, because gFactor is 0 there. The tie-break orders those states, but it cannot outweigh a lower bound, so the search wanders.

I'll add an offTargetFactor to SearchSettings, defaulting to 0, and add offTargetFactor times offTarget to the priority. Existing settings then rank nodes exactly as before. To do that, the offTarget loop has to run before the priority is computed. The greedy entry in kSearchKinds gets a factor of 3 and the weighted one stays at 0. Both initializers now need four fields, and the header comment gets the new term. The priority is shifted left by 40, so the larger value still has to fit the bits left above the shift. A test should check that a factor of 0 gives the same order as today, and that with a positive factor a state with fewer boxes off target is popped earlier.